The retrieval sources do not follow one formatting style. Function and namespace braces sit on the opening line in some places. Single-statement `if` bodies share a line with their condition. Several signatures and request-URL expressions run far past the line width the rest of the code keeps. Trailing comments are spaced unevenly. This makes the files harder to read and makes later changes noisy to review. I want the BNS retriever, its shared header declarations and the neighbouring retrieval files brought into the house layout. Behaviour must stay exactly as it is: same URLs, same messages, same results.

The BNS retriever does a handful of plain things today. `split_at` breaks a reply on a separator. `whole_page_count` accepts a trimmed run of up to six digits and keeps it only if it lies between 1 and `kMaxPages`. `parse_page_set` pulls the id, count text and bookmarks out of an "@"-separated reply. `bns_lookup_number` rewrites "WO" numbers for the lookup. `bns_download` checks the cache, asks whether the patent exists, builds the page URL base and hands off to `pp_download`. None of that is wrong. What is off is the layout. Opening braces of functions and of the anonymous namespace sit at the end of the signature line. Guard clauses like "if (t.empty() || t.size() > 6) return 0;" are written on one line. The `bns_download` signature and two `skeleton::request_url` calls are far wider than the surrounding code. The closing namespace comment uses two spaces before "//".

The cause is simply that these files were written before the current style settled, or without it being applied. The fix is to reformat, not to rewrite. Function definitions and namespaces get their opening brace on its own line. One-statement `if` bodies move to the next line, indented. Long parameter lists and long argument expressions wrap, with continuation lines aligned under the first parameter or broken after the opening parenthesis. Trailing comments get a single space before "//", and the comment columns in structs such as `RetrieverSetup` and `Retrieval` are realigned. The empty-bodied `Retrieval` constructor gets its initializer list and braces on separate lines.

I apply this mechanically across whole files rather than tidying only the lines I happen to touch. A partial pass would leave the same mix of styles and would have to be repeated later. I also keep it strictly separate from any logic change, so that a reviewer can trust that nothing but whitespace and line breaks moved. I deliberately do not add braces around the one-line `if` bodies. Doing so would be a structural edit, however harmless, and this pass should stay purely about layout. Struct definitions such as `PageFiles` keep their brace on the opening line, and short inline member functions and the lambda in `parse_page_set` stay on one line. Only functions, constructors and namespaces change brace placement.

The risky spots are the wrapped expressions. When the certificate search URL and the `bnsinfo.asp` and `bns.asp` paths are split across lines, the break must fall between operands of "+", never inside a string literal. Every quote, "&" and "=" must stay where it was, or the request changes silently. The `urlBase` construction in `bns_download` keeps "&PG=" at its end, because `pp_download` appends page numbers to it. In `certificate_search`, the zero-padding loop for application numbers wraps at the "+", and the `left`/`substr` pieces are not reordered.

Declarations must move in step. The header that declares `bns_download`, `pubserver_download`, `frbdoc_download` and `pages_download` gets the same wrapping, and so does `request_url` in the skeleton header. That keeps definition and declaration visually matched, even though the signatures themselves do not change. Other retriever sources probably need the same pass. Any that are left should get a look so the style ends up uniform.

For testing, the point to pin down is that behaviour is unchanged. Everything must build. The existing checks on `parse_page_set` should pass untouched: a reply without "@@@@" gives not found, a leading comma is stripped from the bookmarks, and a count outside 1..`kMaxPages` gives not found. The same goes for `bns_lookup_number` and the certificate URL builder. A cheap extra check is to compare the built URLs for a few known numbers before and after the reformat.